Array uniforms can't be looked up by their own name. GL reports a uniform like `uniform vec4 Spline[3]` as "Spline[0]", so `findUniform("Spline")` fails and callers can't set the array. Uniforms and samplers declared as arrays should be found by the bare array name.

Right now `Program::readTables` walks the active uniforms and files each sampler-type or uniform-type one in `samplers_` or `uniforms_` under exactly the name GL returns. For an array, GL returns the first element's name with a trailing "[0]". Any lookup by the declared name, which is what callers use, misses. The location stored for that entry is the first element's location, which is the right handle for uploading the whole array with `glUniform4fv` and a count. So the key is the only thing wrong.

I'll add a small helper that strips a trailing "[0]" and use it for both the sampler key and the uniform key. The location queries keep using the full GL name. The helper only strips the suffix when the name is longer than "[0]", so a bare "[0]" is left alone. Only that exact suffix is removed, so other names stay as they are.

The test should declare a vec4 array and check that `findUniform("Spline")` succeeds and `findUniform("Spline[0]")` does not. It should also check the component count, then upload three elements through the stored location and read back the last element to confirm the whole array was written.